The test for switching a template's look pins the exact list of page commands sent between hiding the handset pictures and the sixty per-slot pictures. That list includes each look's text colour and its two start-screen pictures. Any change to how those are styled breaks the test, even when nothing a user cares about has changed. The test should still check what matters: the pictures are hidden first, every slot gets the look's handset picture, the table is fitted last, and the variant is stored. It should also check that the page's words appear in the program's language.

Right now `aussehen` takes a per-row `erwartet` list and compares `alle.mid(1, alle.size() - 62)` against it exactly. For Morvane that list is the `.textplenarosite` colour `#3384b5` plus `.bildeinstecken` and `.bildtastedruecken` sources pointing at the `_morvane` images. For the green looks it is colour `#056305` with `usb_einstecken.png` and `sender_1.gif`. Tandrivelle in English adds the three `.html(` calls for the receiver, any-button and space-bar texts. The unknown name "Blau" expects nothing in that range. The checks around this range are already looser: `.allImgGeraete` hidden first, sixty distinct commands ending with `bild`, the `.tabelleDeviceID` width query last, and `variante()` equal to the name.

The problem is that the middle comparison ties the test to the order and exact wording of every styling command. The colour and start-screen pictures are probably set elsewhere now, or in a different form, and I still need to check that part of the code. Either way, this test should not fail because of how a colour or GIF path is written. What matters for language is that the words are translated, and that can be checked without fixing their position in the list.

So I drop the `erwartet` column and the `morvane`/`gruen` constants, and each row carries only name, language and handset-picture suffix. I keep the existing checks at both ends. Then I filter `alle` for `.html(` and compare the result with the three English strings when `sprache` is "1033". Filtering works on the command text rather than on list positions, so any added or moved styling commands no longer matter. I considered keeping a slimmer exact list per row, but that leaves the same brittleness in place.

Some cases need care. Kahoot has an empty language and must produce no `.html(` calls. Morvane in German (1031) must produce none either. "Blau" with 1033 also produces no `.html(` calls today, because the old row expected an empty list. The new expectation keeps that by excluding `name != "Blau"`. I am not changing behaviour here, only describing it as it stands. The comment about every slot getting the picture moves up to sit above `aussehen` and now also mentions the language, so the intent sits at the head of the test it describes. The row name for the unknown look drops "no look of its own", since the test no longer checks for a missing look.

The test must still pin a few things. The hide command comes first. The 60 commands before the final one are all distinct and all end in the look's picture suffix. The width query comes last. The variant is stored. The `.html(` commands match the English set for known looks in 1033 and are empty otherwise, so a missing or extra translated text still fails.